At latitude 90 or longitude 180 the locator conversion produces characters outside the grid, so the pole and the date line give a locator that cannot be read back. The same can happen when a remainder lands a hair over a step boundary. Every valid position should map to a real grid square, with the edges falling in the last square of each pair. Typing 90 and 180 should give RR99XX99.

LatLonToLocator shifts the longitude by 180 and the latitude by 90. For each of the four pairs it divides by the step, truncates to an int and adds that index to the base letter or digit. At the upper edge the quotient equals the pair's count. For fields that is 18 (360/20 and 180/10), which gives the letter after R. The decimal steps in PairSteps can also leave a remainder just large enough to push a later pair past its last index. The form also makes this worse: it stores the position with 1e-6 added, so 90 becomes 90.000001. I am moving that nudge into DmsMagnitude and capping it at the limit there. That keeps the stored values at exactly 90 and 180, which the test checks. The converter still has to handle the exact edge itself.

I clamp each index between 0 and the last index of its pair: 17 for fields A..R, 9 for squares, 23 for subsquares A..X and 9 for extended. Special-casing only the exact pole value would not catch remainder drift in the lower pairs, so a per-pair clamp is the simpler fix. The clamped index also feeds the remainder subtraction, which stays consistent. The test types 90 N and 180 E, then expects the stored values to be exactly 90 and 180 and the locator to read RR99XX99.